Row bits for text stamps and symbol cells are written sixteen pixels at a time with masked stores where the processor has AVX-512. Otherwise they go one pixel at a time. Many machines have AVX2 but not AVX-512, and on those this path is slow even though eight-pixel writes are possible. We want an eight-at-a-time way for row bits on such processors. It must never touch memory past the end of the image buffer, even when a column of 32 reaches past a row's end near the last pixel. Tests must be able to force each width.

Today FillRowBits picks between two routes through RowBitsWayNow. Sixteen uses FillRowBitsWide, with masked stores, when WideRows() holds and rowBitsLanes is 0 or 16. Each writes pixel by pixel. SetRowBitsLanesForTests already takes 8, but for row bits that only affects coloured pixel groups, so on AVX2-only hardware every row bit still costs one scalar store per set bit. I want a third route, FillRowBitsEight, that takes a column of 32 as four groups of eight. A fully set group gets a plain 256-bit store of the colour. A group with holes gets a load, a blend under a mask built from the lane bits, and a store. I avoid AVX2's masked move because it is slow on some processors, and rewriting a pixel with its own value changes nothing.

The catch is the blend's load. A column of 32 whose high bits are clear can extend past the row's end. Near the bottom-right corner, a whole eight-pixel load may then run past the buffer's last byte, which the caller's guarantee about written pixels does not cover. So FillRowBits and FillRowBitsList both need `end`, one past the buffer's last byte. Any group with fewer than eight pixels left before `end` gets written pixel by pixel from its set bits, and nothing at or past `end` is read. That changes both signatures. Callers such as WriteSmallStamp and WriteStamp in the text code need to pass the end of the target's rows. Every other caller needs checking. The header comments should mention the eight-at-a-time step and what `end` means.

I can likely drop the RowBitsWay enum and FillRowBitsBy in favour of one selection inside FillRowBits that also covers eight lanes. Whether FillRowBitsList chooses the route the same way still needs a look. That is the route when AVX2 is present and masks are absent or forced off, and when tests ask for 8. SetRowBitsLanesForTests(8) returns false on processors without AVX2.

The test RowBitsWriteTheirPixelsEveryWay should run lanes 16, 8 and 1, against one, list and rule images. It should add a third write placed 3 + columns pixels further right, so its last column overhangs the row's end. That column's bits past the row are cleared, and in its last row the bit for the picture's very last pixel is set. Each picture should live in a buffer of its exact size so a memory checker catches any read past the end. It should still include rows of no bits and of every bit, and the last write should decide any overlapping pixel.